Loading a file whose x column holds dates is slow. Every date value goes through the general parse and a full local-time conversion, even though a log usually repeats the same day on thousands of lines. I want date parsing to be much cheaper in that common case without changing any result. Every date must still convert to exactly the local midnight it gives today, daylight changes included. Every invalid or out-of-range date must still show its message each time it appears. Changing the TZ setting during a run must never leave a value computed for the old zone.

Today `parseDate` returns quietly on a null text. Otherwise it reads three "%d" fields the way sscanf would, using `scanDateField`, which also flags values that do not fit an int. It then builds a local time and calls mktime, and rejects results that fall outside the range. mktime consults the zone rules on every call, so it probably costs far more than scanning the text. Because consecutive lines in a log mostly share a day, nearly all of that work repeats.

I'll remember converted days rather than make the conversion cheaper. Reproducing mktime's daylight handling myself would risk disagreeing with it, and agreement with mktime is the whole contract. The existing body moves into a `convertDate` helper in an anonymous namespace. `parseDate` keeps the null check and sits in front of it. The key is the parsed fields, not the text, so "07/15/2021" and "7/15/2021" share an entry.

Getting the fields cheaply needs a scanner that agrees with sscanf without being sscanf. I'll only recognise the plain form: one or two digits, a slash, one or two digits, a slash, one to four digits, and then anything that is not a digit. With those limits every value fits an int and matches what "%d" reads. Anything else takes the general path uncached: blanks, signs, or a fifth year digit, where `takeDigits` stops at `maxDigits`. That includes the overflow case that `fits` guards against. A month of 0 or 13 still scans as plain, misses the table, and goes to `convertDate`, which decides as before. Only successful conversions are stored, so each bad date reports its message again. That includes days mktime puts before 1970.

The table is a fixed array of 64 direct-mapped slots, and a collision simply overwrites. That is enough for logs that move slowly through days, and it needs no allocation or eviction logic. It is `thread_local`, so parallel loads share no state and need no locks. An entry is only valid for the zone it was worked out in. On every lookup I read `getenv("TZ")` and compare it with the stored setting, keeping unset apart from set-to-empty. On any change I empty the table. A getenv and a string compare per value is cheap beside mktime.

The includes need cstdlib for getenv and string for the stored zone. Nothing outside this file calls the helpers, so the anonymous namespace keeps them private. Callers of `parseDate` see the same signature.

The tests should pin down exact agreement over a wide span. I plan to cover every day from 1970 to 3000 in one zone east and one west of UTC. Each day is parsed padded twice and plain once, so repeats come from the table, and each result is compared with mktime's local midnight. Berlin's 1 January 1970 falls before the epoch. It should be rejected all three times, with three message boxes, which proves failures are not cached. A second test switches TZ through Berlin, New York, UTC0 and back to Berlin, parsing the same date twice in each. A stale entry would be off by the difference between the zones. Both tests skip when the tzdata files are missing.